When the server starts under an account that cannot write the folders its jobs need, nothing says so. Jobs then fail later, or no copies get kept, with no explanation. At startup the server should report each such folder, give the reason it cannot be written, and keep running.

Today RunServer configures the listener, activates it, and logs "Server started on port …". It never checks whether the service folders can be written. Recovery at start has the same blind spot: it catches everything with an empty catch, so a failure there leaves no trace. I'm adding a check in the jobs area that returns a list of problems, each with a Path and a Reason. The server logs each one through FrameworkLogError right after the start message. I'm logging instead of aborting because a folder that can't be written affects some jobs, not the whole server. Refusing to start would turn a partial problem into a total outage.

The check probably has to test the job folders named by the parameters, and the folder where copies are kept. Empty or missing paths likely shouldn't count as problems. A test should pin down three things. An unwritable folder produces one error naming that path. A writable setup logs nothing. The server keeps starting in both cases. Alongside this, startup recovery now logs exceptions derived from std::exception rather than swallowing them. Held-export recovery also runs even when no export folder is configured, because recorded holds must be settled anyway.